Grabuster items made from shots use a game-wide chain level. A new stage does not reset that level. It keeps whatever the previous game in the same process reached. This makes replays and back-to-back runs behave differently. The level should start each stage from the player record's Grabuster hit count, which a replay carries.

Today the game-wide value behind GameObject::CurrentChainLevel is only written by SetChainLevel, which runs when an object records its own chain. Nothing sets it when a stage starts, so it holds over from the last game. A replay recorded after a fresh start can then see a different level when it is played after another game, and the stream diverges. The player record already has grabusterHits and a replay carries it, so the level at stage start should come from that count. I'll put this in StateStageStart next to the fixed seeding of the random manager. I'll factor the min(hits / 10, 4) rule out of SetChainLevel into a shared helper, so the stage-start path and per-object path can't drift apart. A static setter handles the start because the level it sets is game-wide, not any one object's.

The test should first set a stale level with a different hit count, then start a stage and check the derived level. The cases should cover rounding down (23 → 2), the cap (45 and 140 → 4), and a drop back to 0 from an earlier high level.